When `backup` is pointed at a target folder that does not exist, such as a backup disk that is not mounted, it should stop with a clear "not found" error that names the path. It should not proceed against a missing location, and it should never create that folder.

Today `runBackupCommand` parses its arguments and checks `--clients` and `--send`. It then asks `records::backupTargetRefusal` about the data folder and the target. Nothing before that confirms the target folder exists. If the disk is not mounted, the command probably goes on to create the path or write to a plain local directory where the disk should be. The user then believes a backup sits on the disk when it does not. I want the check to come early, after usage errors and before the refusal check. It should fail through `failure` with a `FileNotFound` message that carries the path. I will use `records::isFolder` from the backup files header, so that an existing plain file at that path also counts as not a usable folder.

I keep this check separate rather than folding it into `backupTargetRefusal`. This command is where the no-create rule belongs, and restore may need different rules. Whether `failure` maps to `kExitBadInput` is worth confirming. The test should run backup against `data.path() + "-not-mounted"` and expect bad input. It should check that the error text contains the path, and that the path still does not exist afterwards.